The rota grid always draws every day column at one fixed width. On an ordinary laptop screen a week of days does not fit, so people have to scroll sideways to see the whole rota. I want a density choice. "Week" should squeeze the shown days into the window's width, and "Comfortable" should keep today's full-size slots. In narrow columns the header text and the occupants' names should shorten cleanly instead of spilling over. A name that has been shortened should still be readable in full from its tooltip. The pattern boxes in the header should also stop showing as a pale band across the dark theme.

Today `RotaGridView` keeps its geometry in static constants: `slotWidth`, `columnWidth` and `clientColumnWidth`. `slotRect` is a static function built on them. The delegate's `sizeHint`, both headers and the slot painting all read those constants, so nothing can follow the view's width. The delegate also builds the name font inline and elides the name against a box inset by 6 pixels. The verdict badge is painted locally as a white disc with a glyph. The header draws the day and the pattern times without eliding them, so in a narrower column they would spill over the neighbouring columns.

The root need is that column widths come from a density and the current width rather than from constants. I am keeping the arithmetic itself in a separate `RotaGridSizing::sizesFor(density, gridWidth, columnCount, minSlot)` that returns a `RotaGridSizes` value. That way the arithmetic can be tested without a widget. The view stores `m_sizes` and `m_density`, and `slotRect` becomes an instance method reading `m_sizes.slotWidth`. A simpler option is to let `QHeaderView::Stretch` share out the width. I am not doing that because the slot box, the name width and the client column would all then have to be derived back from section sizes. It also gives no floor on how narrow a slot may get. Instead I pass a minimum slot width: the advance of a typical short name like "Ann B." plus both week insets, so the narrowest slot still shows a short name whole.

`updateSizes` has to run whenever an input changes. That means on resize, on a font change (the minimum depends on the name font), and on model reset, since the column count follows the shown days and patterns. It also runs once when the model is set. It always subtracts the vertical scroll bar's width, so the bar appearing or disappearing never shifts the columns. It returns early when nothing changed, but it also checks the header's default section size, so the first call still applies even though `m_sizes` is initialised to comfortable sizes.

For names, `nameFont` and `shownName` move onto the view so that the delegate and the tooltip agree. In "Week", a name wider than the slot falls back to `rotaShortName`, the first name and an initial, and then to an ellipsis. The inset shrinks from 6 to 2 pixels in that density. When the shown name differs from the real one, the tooltip puts the full name first, above any existing tooltip text. In the header I elide the day line and the times line against the text width. The badge grows to 16 pixels and moves into the shared `RotaVerdictMark`, with the name drawn above it. For the dark scheme, `patternBoxFill` mixes 30% of the pattern colour over `surfaceContainerHighest`.

Elsewhere, the rota screen needs a density combo box that calls `setDensity` and remembers the choice. The header comment for the view should mention that "Week" lays the columns out again on resize. Other users of the removed static constants or the static `slotRect` still need a look, since they will no longer compile.

Tests should pin down the following. `sizesFor` never goes below the minimum slot width, and in "Week" it fills the given width. Comfortable sizes are not affected by width. A resize in "Week" changes the header's default section size. `shownName` returns the full name when it fits, and in "Week" returns the short form when the full name does not fit. The tooltip of an elided name begins with the full name.